The frequency response table this tool prints sometimes shows "-0.00" for levels that are effectively zero, in both the ideal column and the measured columns. That looks like a real deviation. Tiny rounding noise around zero should print as 0.00 so the table reads cleanly.

The main loop prints one row per test frequency. Each row has the ideal level from host::idealPlaybackDb and then one measured level per sample rate, taken by converting measure() with host::toDb. Both go through printf with a forced-sign format, %+9.2f and %+11.2f. A value like -0.001, or a true negative zero, therefore comes out as "-0.00". Floating-point noise in the dB conversion or the filter response can easily produce such values near unity gain.

I'd rather clamp the value before printing than fiddle with the format string, because no printf flag drops the sign of a negative zero. A small helper that returns 0.0 when fabs(db) < 0.005 fits the two-decimal display: anything that would round to zero becomes exactly positive zero. Values at or beyond ±0.005 keep their sign. Both columns need it, and <cmath> must be included for std::fabs. A test should check that -0.004 and -0.0 print "+0.00" and that -0.006 still prints "-0.01".